A fuzzy search over a short text can still spend a lot of work measuring a large trie's shape. Today that means subtree heights, up to tens of thousands of nodes per subtree, and the wide nodes' index. The cost of that measuring should scale with the text searched, so a short query stays cheap. A long text, or many texts through one scratch, should still get the figures. Results must not change.

Today SubtreeHeights::of(node, otherwise) walks any subtree of up to kMaxWalk nodes that it has not measured before. It falls back to `otherwise` only for bigger ones. The search also builds a ChildIndex entry for every wide node it meets. For a short text, that one-off measuring can cost far more than the search itself. I want to give the search an allowance, meaning a base plus a share per byte of each text set, held in FuzzySearch. I pass it by reference into `of`, which draws on it as it walks. Once the allowance is spent, `of` returns `otherwise` and does not cache it, because caching it would leave a loose bound in place after more allowance arrives. Wide nodes whose index is not built yet fall back to asking each child about the next byte only. That keeps every state the index would keep, just prunes less. Figures already computed are still used when the allowance is zero.

I considered a fixed size threshold on the trie instead. That would punish long texts and batch scratches, which do benefit from the figures, so I reject it. The per-byte credit is capped so the product cannot overflow. A kUnmeasured cut mode forces the fallback paths with every other cut kept. A differential test should check that this mode gives exactly the literal oracle's candidates.